Today, `verify` on an export folder checks only the files' format. If no backup is given, it does not catch a folder whose rows were tampered with: a deleted, doubled or reordered line, an emptied table, or another month's table put under this folder's name. With a backup, damage that the backup's own export reports does not fail the check either. Verify should show which period it assumes, flag these cases from the rows alone, and fail when damage is reported.

Right now TextReporter::verification prints the folder, the ExportVerifier findings, the count of findings left out for each file, the rows checked, and then the backup comparison: the differences, the MD5 verdict and the overall verdict. The Verification struct is getting a period string, a tableFindings list and a damageReported flag, so the text reporter has to print all three. Without that, text output would fail a run and never say why.

I'll print the period right after the folder line. A reader then knows which months the row checks held the table to before reading any finding. The table findings come after the verifier's findings and the left-out counts, flagged as errors, and before "Rows checked". When damageReported is set, I'll add an error line after the differences, telling the user that the backup's records are damaged or lost where the lines above say, and that the folder's are too. The line goes inside the block that only runs when a backup was given and exported, because without an export there is nothing to report.

While I'm in this code I'll fix the difference message. It currently calls arg twice on both templates, but the "not in both" text has only %1, and Qt warns about the extra argument. Each branch should fill in just the placeholders it has. The JSON reporter gets period, tableFindings and damageReported in the same way. Tests should pin the exact "Period:" line in verify's output, which the existing verify test will expect, plus one finding line for each tampering case: a deleted line, a doubled line, swapped lines, an emptied table, and a month's table under another month's name. They should also check that a trailing slash on the folder changes nothing.